The new-issue command number 7098 is written out as its own local constant in several places: the C entry point, the property sheet, and the tests. Record and key numbers are also bare literals. Each copy can drift from the others. The command number should live in one shared place that everything refers to, so that it cannot disagree.

The C entry point qv_new_issue opens a qvIssueFile using the running command's ID. When no command is passed, it falls back to a file-local kNewIssueCommand of 7098. The property sheet has its own identical kNewIssueCommand in its anonymous namespace, which ProgramOf uses. The store tests pass 7098 directly to qvIssueFile, qvIssue and PromptedOpen, and the link tests use bare 2 for the link record. Nothing ties these copies together, so if someone renumbers the command in one spot, the fallback in another silently opens the file under a different program number.

I'm putting the command, record and key numbers in a shared qvcore tasks header, qvCommands.h. Every user includes it and refers to QV_CMD_NEW_ISSUE instead of keeping a private copy. The header gets its own name rather than living in qvIssueFile.h because the numbers belong to the command table, not to the store. In this file, that means dropping the anonymous namespace and including the header. The no-UI early return stays as it is, and so does the command-ID path. The static_cast to short remains, so the constant's value has to fit in a short, as 7098 does. The existing tests are the check: once they use the shared constant, they must still open and number the issue file exactly as they did with 7098.